QML tests for the settings screen need a scripted settings backend, just as the catalog screen already has one. The test QML module registers only a scripted catalog today. Settings-view tests that instantiate a scripted settings object from QML therefore cannot load.

The test entry point sets up the QML engine in applicationAvailable. It sets the Fusion style and registers only ombrivale::desktop::testing::ScriptedCatalog under the "OmbrivaleTest" 1.0 import. The new settings test double, ScriptedSettings in views/scripted_settings.h, is already used directly from C++ in a gtest. It takes a catalog model, exposes preferences(), counts installs_started() and lets the test decide an install's outcome with finishInstall. QML test files cannot create it until it is registered as well.

I am mirroring the existing catalog registration with qmlRegisterType under the same module and version, so QML tests can write ScriptedSettings next to ScriptedCatalog. This adds the header include and one registration line, and leaves the style and plugin import as they are. Registering under a separate module would only split the test imports for no gain. ScriptedSettings needs to be constructible from QML, which means a default constructor, and the gtest already default-constructs it. A QML test should then instantiate it, wire it to a catalog and drive an install through the view.